Clicking the window's close button on the River Duel window does nothing today. The menu, a running game and the end screen ignore it, so the player has to press ESC or a key to get out. Clicking close should count as the player leaving, in every one of those places.

Right now initSystem opens the 800 x 600 window and sets the title, but it never registers anything for the close button. The menu loop only checks key[KEY_ESC], and so does the game loop. The end screen blocks in readkey(), so a click on close is simply lost. The fix is to register a close-button callback through set_close_button_callback, placed right after the window title is set. The callback runs on the library's thread, so all it should do is set a flag. I make that flag an std::atomic<bool> declared extern in the system header, and I lock the function with LOCK_FUNCTION and END_OF_FUNCTION, the same way the tick handler is locked. Quitting from inside the callback would skip the normal teardown, which is why it only records the request.

The flag then has to be checked in several places. The menu loop condition and the ESC break in runGame both need it. The end screen has to poll keypressed() with rest(5) instead of blocking, and call readkey() only if a key actually arrived. The loop that waits for ESC to be released must also stop once close is requested, or it could hang. A test should confirm that a close click ends the menu, a game, and the end screen without needing any key.